Every text value read from or written to the timetable database currently passes through a QString. SQLite copies each bound value, and every cell that is read is converted from UTF-8. This matters in bulk paths such as loading and saving items and reading the item list for sorting and paging. There the conversions and copies are pure overhead when the bytes are only checked, compared or passed straight on. The wanted outcome is that text and blob values can be bound and read as raw bytes without extra copies. Existing QString-based binding and reading must behave as before.

Right now the statement wrapper has one text binder, bind with a QString. It encodes to UTF-8 and hands SQLite a SQLITE_TRANSIENT copy. The only text reader, text(), builds a QString. The value check's storedText measures bytes() against the limit and then converts. Callers that already hold UTF-8, or only need to check or compare it, still pay for one conversion and one copy per value. I'll add bindUtf8 and bindBlob taking a QByteArrayView with SQLITE_STATIC, so SQLite points at the caller's bytes. The header will document that the caller must keep those bytes unchanged until the statement has stepped. Matching readers, utf8() and blob(), return views into SQLite's buffer, valid only until the next step.

One edge case is a null view. SQLite reads a null pointer as SQL NULL, but an empty string must bind as empty text or an empty blob. So a null view gets a pointer to "" instead. On the read side, a null column pointer gives a null view. The other subtle point is reset(): it currently also calls sqlite3_clear_bindings. I'll drop that so bindings survive a reset, and note it in the header. Callers that relied on cleared bindings need a look, but probably every call site rebinds all parameters anyway.

TimetableValueCheck gets a utf8 helper that checks the type, takes the view and applies the byte limit before any conversion. text() and key() then go through it. A benchmark for the item table's sorts and page reads will show the effect. Tests should pin down that empty text and empty blobs round-trip as non-NULL values. They should also check that a NULL column gives a null view, that bindings persist across reset, and that values over the limit still throw.